The queue window's status line keeps a message about a file long after it stops mattering. A refused file, a file "saved again after it was queued", or a file kept after plotting stays named there even once the operator has moved or deleted it. The "taken off the queue" note also lingers indefinitely. The line should clear a message about a file once that file is gone from disk. The message about vanished entries should stay only until the watch next runs the queue. That note should also lead with the file names so they stay visible, and the status box should wrap onto a second line.

Today `show_status` only puts the text into `Text1`, clears `held_shown_` and re-adds the held notes. `tell` and `tell_refusal` pass just the text through: the message goes into the plotting log via `Form41` and onto the status line. Nothing records which file a message is about. `Timer1_Timer` collects refusals as bare strings, and `pass_over_other_entries` does the same. So the line holds whatever was said last until something else overwrites it. When the operator deletes the offending file, the complaint about it just sits there.

The fix is to remember, with each status message, the path it names. I'll give `show_status`, `tell` and `tell_refusal` an `about` argument that defaults to empty, so callers that name no file keep working. I'll store it in a new `status_about_`. Once each watch tick, a `forget_notes_of_gone_files` check clears the line when `viewer::stamp_of(status_about_).size < 0`. I'll use the stamp rather than the folder listing the tick just built. Some of these paths are not plain entries of the watched folder: the older copy kept as `older_kept_as`, the plotted `source` in `kept_after_plot`, and `fname` from the viewer's refusal hook. Asking the filesystem directly covers all of them. The refusal vectors become pairs of text and `files::join(folder, name)` so the path survives until the end of the tick. The check runs before the tick's new refusals are told, so a fresh refusal is not wiped in the same pass.

Messages about entries that have already gone can't use this check. Their file is missing by definition, so the check would clear them at once. For those, in `gone_from_watched_folder` and `drop_vanished_entries`, I'll set `status_until_run_`. `start_watched_queue` clears the line when it actually starts a run, after the empty-queue early return. The flag must be set after the `show_status` call, because `show_status` resets both `status_about_` and `status_until_run_`. That reset is what lets any later message take over cleanly. One edge worth noting: `show_status` returns early when the window isn't loaded. In that case the flag assignment after it is harmless, since a set flag only ever blanks an already blank line.

`refusals_` in `tell` still dedupes by text and is untouched. Forgetting a status line does not mean the message can be said again. I also keep `refusals_told_` counting as before, so `passed_over` still compares against `told_before` correctly. It now passes `path` as the subject.

The gone message currently starts with a long fixed phrase and ends with the names. On a narrow box the names are what get cut off. I'll move the names to the front, as "names: not in the folder any more, taken off the queue". The status `TextBox` gets word wrap onto a second line. The two unattended tests that assert the old wording need the new string.

Tests should pin down several things:
- A refusal shown on the status line disappears on the next tick after its file is deleted, but stays while the file remains.
- A "taken off the queue" message survives further ticks and is cleared only when a newly dropped file starts a run.
- A new refusal arriving in the same tick that another named file vanishes is still shown.
- The kept-after-plot message clears once the kept file is removed from the folder.